Requests that never block are handled on the I/O thread, yet the connection loop still reaches them by awaiting the same coroutine that sends other requests to a worker. That helper therefore mixes two jobs. I want the loop to decide between the two paths itself and call the inline handler directly. Behaviour must stay the same for every request, whether handled inline, handed to a worker, or handed to a worker after a stage.

Right now `serveConnection` resets the `gone` flag, attaches it to the request, and then always does `co_await handle(...)`. Inside `handle`, the first step checks `shared->runInline`. If that says the request never blocks, it calls `runHandler` and returns straight away. Otherwise it works out whether a stage is wanted, calls `watchForClose` on the lowest layer of the stream, and carries on with the worker hand-off. An inline request therefore still goes through a coroutine call and its await, though nothing in it suspends. The function's name and comment also cover two different paths. I'll move the `runInline` test into the loop, call `runHandler` there directly, and await the helper only in the else branch. I'll rename the helper to `handOff` and cut its comment down to the worker path, so the name says the one thing it now does. Probably this also saves a coroutine frame per inline request, though that is a side effect and not the main point.

Behaviour has to stay exactly as it is. The `gone` reset and `setGoneFlag` still run before the branch for both paths. The inline path still never arms `watchForClose`, just as the early return skipped it before. The `res->aborted` check after the branch still covers both paths. Tests should show that an inline request is answered without a worker, that a staged request still waits for its stage, that a client closing during worker handling is still seen through `clientGone`, and that an aborted response still ends the connection.